When Tikr runs as a 32-bit program on 64-bit Windows, a task whose program sits in the Windows system folder (for example C:\Windows\System32\OpenSSH\ssh.exe) is quietly redirected by Windows to the 32-bit copy. That copy may not exist, as with OpenSSH, or may behave differently. Such tasks should start the real 64-bit program the user named. Programs elsewhere, and system-folder paths that appear only as arguments, must keep working exactly as stored.

The launcher starts a task's command line as stored. For a 32-bit process, the file-system redirector maps System32 to SysWOW64, so a stored path into System32 reaches the wrong folder. I do not want to turn redirection off around the process start, because that toggle is per thread and affects everything else done on that thread. The cleaner fix is to rewrite only the program part of the command line, replacing the System32 segment with Sysnative, the alias Windows provides for 32-bit callers to reach the real folder. I am making this a pure function, ThroughRealSystemFolder, which takes the command line and the Windows directory, so it can be tested without a WOW64 process. The launcher probably calls it only when running under WOW64, and that call site still needs checking.

The edge cases are the ones the test pins down. The program may be quoted, may have leading spaces, and may use either slash. Case must not matter, and the original casing of the rest of the line is kept. The Windows directory may be passed with or without a trailing backslash. A folder such as System32x, another drive, or System32 appearing only in an argument stays as it is. A bare "C:\Windows\System32" with nothing after it also stays as it is, since it names no program inside the folder.